When a set in knobctl fails, it often says nothing about why. Setting a parameter the table doesn't know, or setting anything while the followed converter slot is empty, just returns quietly. A refused setdata prints only "setdata failed". A set made while the link to the config is down gives no hint that nothing was sent. Events for parameters with no descriptor are also hidden while a slot change is pending. I want each of these failures to be reported on the error stream, so users can tell what went wrong.

Today SayRefusal prints only what LastWriteRefusal returns, so when the config isn't connected and nothing was sent, the user gets no reason at all. Set returns 0 when SecondWordParam finds no descriptor and prints nothing. SetData prints "setdata failed" without the store's reason. The event callbacks also drop "NO DESCRIPTOR FOUND" lines whenever AwaitingModel holds, meaning the slot went empty or FollowSlotPending is true. That guess about whose event it is hides real mismatches.

I will have SayRefusal fall back to a "not connected; nothing was sent" line when there is no refusal text and ConfigConnected is false. SetData will call it after its failure line. For an unknown name, a new SayNoSuchParam will tell the two causes apart. With a follower and _slotEmpty set, it prints "no converter in slot N". Otherwise it prints that the config has no such parameter, using 0 when _config is null. It fires only when there are at least two words, because with no name there is nothing to name.

For this to be right, _slotEmpty must mean "the slot is empty now". Until now it only marked that the slot went empty since start, so Follow needs to set it from follower->LastModel() == 0, and a slot that starts empty then counts as empty. I'll update the comments to match. I'll drop AwaitingModel and report every descriptorless event again, rather than hide them on a guess.

Tests should cover:
- set on an empty followed slot gives the slot message;
- an unknown name gives the config message;
- set and setdata with the link down say nothing was sent;
- an event for an unknown id is printed even while a model change is pending.